A level's script has no way to play a sound. Today the only sounds heard are the ones the engine raises itself: impacts, thuds, bursts and rockets. Level authors want to call game.sound with a name. The name should reach either one of the game's own sounds or a .wav, .ogg or .flac file sitting beside map.lua. The call should take an optional position and a gain. Without a position, the sound should be heard from the middle of the view. A level's own files must be checked before they play. Their memory must be released when the level changes or audio stops.

The player currently turns each queued SoundCue into a playOnce call. It switches on the cue's kind, which is Impact, Burst or Rocket. Every buffer it plays comes from bufferOf, which covers the game's fixed SoundName set. Nothing here knows about a level, so a script asking for a sound by name has nothing to land on. The cue queue is gaining a Named kind. That kind carries a sound index, where zero or above means the level's sound list and a negative value means an OwnSound. It also carries a gain and a placed flag. The player has to honour all three.

For the game's own sounds, I map the four negative OwnSound values back onto bufferOf. I do not add new buffers for them, so a script asking for 'burst' hears the same buffer the engine's burst cue plays, at the script's own gain. A non-negative index instead goes to the level's bytes, through levelSoundBytes from the level sounds module. I decode those bytes lazily, the first time that index is played. I keep the decoded buffer in a vector indexed the same way, so a sound played twice is decoded once. A second vector of flags records that decoding was attempted. Without it, a file that fails decodeSound, or one whose alBufferData reports an error, would be decoded again on every play. A stored 0 then means "refused", and the player stays quiet. The script side already reports the error to the author, with messages like "game.sound: broken.wav:".

The real trap is level changes. levelSoundsGeneration tells me when the level's sound list has been replaced. When my stored generation differs, the old buffers must go. A one-shot voice may still be playing one of them, though, and deleting a buffer still attached to a source fails in OpenAL. So I first free every voice whose use is OneShot, then delete the buffers, then record the new generation. This also cuts short any game one-shots still ringing at the moment of the change. I accept that, since a level change is a fresh start anyway. stopAudio must also drop the level buffers alongside the game's, before the device closes and player is reset. I put the deletion into a shared dropLevelBuffers.

playNamed itself mirrors playOnce. It takes a voice through voiceFor with the cue's gain, marks it OneShot, binds the buffer with looping off and pitch 1.0, and places it. When placed is false, the position is cameraPosition(), so the sound follows the middle of the view at the moment it starts. A gain that is not above zero, which also rejects NaN, skips the play entirely and does not steal a voice. Named cues do not count against the per-update impact cap, because that cap only limits the Impact branch. The header must also change: sound_file.h is now included from core rather than audio, and level_sounds.h is added.

An edge case is a negative index that is not one of the four OwnSound values. The default branch guards it with cue.sound >= 0 and returns 0, so it is dropped. Muting still drops every cue before playNamed runs, because the early return in playCues comes first.

The tests should pin down the script side. A 'burst' cue must carry the negative Burst value and its gain. One file used twice must yield the same index both times. A call with no position must give placed false. The error for a path reaching outside the folder must be exact, and those for a broken file and for an unknown name must begin as expected. On the player side, it would be worth checking that changing the level's sounds while a one-shot plays frees the voice before the buffer is deleted.